Capacity tables can carry an expanded-uncertainty column (U), but nothing tells the reader what it means or which rows exceed the agreed limit. When a table includes U, rows whose U is above the limit (a percentage of the volume) should be marked. A note below the summary should explain the column and the mark, in both the printed title and the notes area. Without this, readers cannot tell acceptable rows from doubtful ones.

Today the title summary gets the tilt line and the `beyondTankNote` (the "*" mark for levels above the tank height) and nothing about uncertainty. I need a predicate that the workbook writer and the paper document can share, so the mark is decided in one place. A row is above the limit only when `uncertaintyLimit` is set and its U is greater than limit/100 times the absolute volume. The comparison is strict, so U equal to the limit stays unmarked. Using `fabs` keeps a negative volume from turning the threshold negative. A volume of zero marks any positive U. `uncertaintyNote` returns an empty string when the table has no U column, so tables without it look as they did before.

I push the uncertainty note into `title.summary` right after the beyond-tank note, each guarded by emptiness. I also need a combined `tableNotes` that joins the two with "\r\n" only when both exist, for places that want one text block. Around this, the writer gains an above-limit format and the paper flow gains a U column that calls `rowAboveLimit`. A test should pin the boundary: U exactly at the limit is unmarked, just above is marked. It should also check that notes join with no leading separator when the beyond-tank note is absent, and that there is no note without a limit.